The fault-injection test server and its tests do not match the project's formatting rules. Several lines run past the column limit, so formatter checks flag them and the code reads unevenly. Bring these files into line with the formatter without changing how anything behaves.

Right now `Head` builds its status line, `Content-Type` and `Content-Length` header in one long concatenation. In `Misbehave`, the `kOversizedReply` case picks between `Head(options_.reply_bytes)` and a literal close-delimited header with a ternary split across two lines, the second of which is overlong. The companion test file has the same problem: one-line `case ... return` labels in `KindName`, long rows in `kFaults`, a one-line naming lambda, and long assertion and spawn calls. These are probably what the formatter now wants done differently. I only reflow. I break `Head` before `std::to_string`, and I put the ternary's `?` and `:` branches on their own lines.

I keep the long header literal whole rather than splitting it into adjacent string pieces. The formatter would not split it either, and a whole literal stays easy to search for. The bytes sent must stay exactly the same, for both the announced and unannounced oversized replies. The existing fault rows and `ReplyOfExactlyTheCapIsRead` should pass unchanged, and a formatter check over these files should come back clean.